The joint pop-up that a right click on the robot's left hand opens over the 3D canvas is tested today only for Escape closing it and for Space adding no key behind it. Nothing checks what a Space with a modifier held does to the item the pointer is over. The menu's items take Space whatever modifiers are held, so Shift, Ctrl or Alt with Space may choose a joint command or close the menu when the user meant no such thing. A Space with any of these modifiers should choose nothing and leave the menu open. A plain Space should still choose the item.

The canvas pop-up suite already opens the joint menu with a right click on the left hand and answers it from a toolkit timeout through kgiWhileMenuRuns, because the menu runs modally. It checks Escape and a plain Space with and without a window manager, but no modified Space. The toolkit's menu items react to Space without looking at modifier state. So a Shift, Ctrl or Alt Space over a hovered item probably fires its command like a plain one. The tool bar and dialog buttons are getting the same guard in another suite, and this menu is the canvas's counterpart. I want a test here that pins the behaviour for the pop-up too.

First, the keys must really reach the item, or a test that sees no command proves nothing. I point at the pane's last item, Hand_Close, the way a person would, by moving the pointer to its middle. Then I wait until the end of the pane's focus chain, found by following getFocus from the pane, is that item. That end is where the keys go. The plain Space at the end is the other half of the proof: it must choose the item and close the pane. That shows the modified Spaces reached the same widget and were turned down.

Each modifier is tried in both orders of release: let go after the Space and let go before it. The toolkit may read modifier state at press or at release, and a late release could slip through. After each try I settle and note the first one that ran a command or hid the pane. That gives one clear message naming the modifier, rather than a pile of failures. Commands are counted from the recording joint table, leaving out isInFoot calls. Those are probably made just by hovering and are not choices, and the Escape test already treats them as harmless.

Alt needs care under the window manager. Openbox takes Alt+Space for its own window menu, so the program never sees it. Sending it there would test Openbox, and it might even open Openbox's menu over ours. So Alt joins the list only when the parameter is kgiTestWm::NONE. Shift and Control run both ways. The header now also knows IceWM with KGI_EVERY_MANAGER and KGI_EACH_MANAGER. This suite stays on KGI_BOTH_WAYS, so the Openbox check is the only one needed. If the suite ever moves to every manager, the Alt condition needs another look.

The answers run inside the menu's modal loop, so the outcomes are stored in plain flags and checked after kgiWhileMenuRuns goes out of scope. They are the pointed flag, the chosenBy string and the chosenByPlain flag. menu.acted() is checked too, so a menu that never opened fails loudly instead of passing. If a modified Space already closed the pane, the plain Space is skipped so it does not land on the canvas. Then chosenByPlain depends on a command count of exactly one, which a single bad modifier would already have used. The last recorded call must be setHand, which confirms Hand_Close was the item chosen.

The header comment at the top of the file should say the menu's keys now include modified Spaces choosing no item, with and without a window manager. This test only pins the behaviour. Whether the pop-up's items need a fix in the code to pass, or already pass through the same filter the buttons use, still needs a look at how the menu entries handle key presses.